Across the test suite, the setup steps that write fixture files such as settings, mapping JSON, show files and live-state files each repeat the same open, write and close steps by hand, and some skip the close or the error check. We want one common, checked way for tests to write and read temporary files. Every test should then fail loudly whenever its fixture could not be written, and the tests would become shorter and easier to read.

In the command-line test that covers damaged settings lines, the test first makes the config/OrinSUB folder. It then opens OrinSUB.conf with QFile, asserts that the open worked, writes the three sections (Remote, RemoteDevices, window) and closes the file. The write itself is never checked, so a short write would go unnoticed and the console would start against a half-written file. The same pattern is repeated in the MIDI, surface, show-document and recovery tests. There, some helpers never close the file, and others read files back inline. I'm adding a shared WriteFile/ReadFile pair under support/TempFiles.h in the orinsub::testing namespace. Callers get a single bool they can put inside ASSERT_TRUE, instead of each site wrapping its own QFile.

Here I keep the mkpath call as it is, because it's probably safest to let the test own the folder creation rather than assume the helper makes parent folders. The settings text stays byte-for-byte the same, including the 2147483647 values and Endpoint=127.0.0.1:0. That way the test still pins down that these damaged lines are reported without stalling the start or the desk. The only difference is that a failed write now fails the assertion.